A project whose name uses characters outside Windows-1252, such as a Polish name or a Japanese one, or a project kept in a folder named that way, should save, open, save again and reopen under exactly that name. A file's name is not record text, so the 8-bit limit that record fields obey should not apply to it. The name should stay the same through Save As, Open, Save and Open Recent, and the recent-files list should show it first as written. None of these steps should show a message. This matters for anyone whose files or folders are named in their own language.

The project's record fields are held to Windows-1252, and that limit is right for text that goes into the file. A file path is different: it names where the project lives and never becomes record text. I suspect the 8-bit rule reaches further than it should, probably covering every text field and possibly Qt's own file and print dialogs, or showing up wherever the path passes through the save, open and recent-files code. I still need to check each place the path travels to find where it could be refused or garbled.

I don't want to loosen the 8-bit rule everywhere. Record fields still need it, because a pasted value their record cannot hold has to be refused whole. The better fix is to apply the rule only to fields whose windows declare that they hold a record. Any field that declares nothing, such as a file-name field or the fields in dialogs Qt builds, then takes any text. A field that is declared to hold a record keeps refusing what the record cannot hold. The tests for the fields should check both sides of that line.

In the project-commands tests I'll pin down a full round trip for three names. The first is a Polish name directly in the temporary directory. The second is a Japanese name there. The third is the Polish name inside a Japanese-named folder, which I create with QDir, so a non-1252 folder is covered as well as a non-1252 file name. For each name, Save As through the scripted dialog must append ".LV8", store exactly that path as FileName, and leave the file on disk. Opening it through the dialog must give Opened with the same FileName and the saved project name. After another edit, saveCurrent and openRecent(0) must bring back the new name, and the first MRU entry must equal the path. No message may appear at any step.